In the service grid, a flag cell whose count is 2 or more (for example, two rows of one service on the same day) shows as unticked, and clicking it ticks it to 1 instead of clearing it. Any count above zero should show as ticked, and a click should clear it.

Today ServiceCellDelegate::Ticked treats a flag as ticked only when its value equals exactly 1, and ToggleFlag sets it to 0 only when asInteger() is exactly 1, otherwise to 1. Saving writes one row per count, so a flag can hold 2 when the same service appears twice on a day. Such a cell paints as empty, even though the client has the service. Clicking it then drops the count to 1 rather than removing the service. Paint and toggle disagree with what will be stored.

I switch both checks to "greater than 0". A null flag stays unticked because the isNull guard remains. Clicking a ticked cell sets it to 0, and clicking an empty one sets it to 1. I keep the two conditions identical so the display and the toggle cannot drift apart. A test should load a flag of 2 and check two things: it paints ticked, and one toggle sets it to 0. A null or 0 flag should still toggle to 1.